The environment-variable helper used by the QtSettings tests is private to that one test file. Other tests also need to set or clear a variable and restore its previous state afterwards. Make that helper reusable across test files so each file does not carry its own copy.

Right now the QtSettings test file defines a ScopedEnv class inside its anonymous namespace. On construction it records whether the variable is set and saves its value with qgetenv. It then sets the variable with qputenv, or clears it with qunsetenv when given an empty optional. The destructor puts back the saved value, or unsets the variable if none was saved. Copying is deleted. Because it sits in an anonymous namespace in one .cpp file, no other test can reach it. Copying it would let the copies drift apart.

I'll move it unchanged into a shared test header, ScopedEnv.h, and include that header here. The header needs an include guard, the QByteArray and optional includes, and probably the px namespace. Other test files that need it still need a look. Note that name_ keeps the raw pointer it is given, so callers must pass string literals or strings that outlive the object. The existing QtSettings tests should keep passing unchanged. That shows the behaviour is the same, including restoring a variable that was previously unset.